Opening a prepared report saved in the older layout, where each page is stored as a recorded drawing rather than as a list of report objects, fails today with "Nepodporovaný formát pripravenej zostavy". Users with archived prepared reports in that layout cannot view or print them. Such files should open like any other prepared report. Each page should keep its recorded paper size, dimensions, orientation and margin setting, and show its recorded drawing across the whole page. A file whose page boundaries are inconsistent should still be rejected with a clear error instead of being read past its end.

`TrpEMFPages::LoadFromStream` reads a single byte as the compression flag. It accepts only 0, 1 or 255 and throws `EStreamError` for anything else, then hands off to `LoadCurrentLayout`. Files in the metafile layout start with different data, so that byte is probably never one of those values, and they fall straight into the exception. I'll keep the existing check as the discriminator. When the byte is not 0, 1 or 255, I rewind to the start and parse the metafile layout instead of throwing. The current layout stays untouched, and I don't need a separate signature test the code doesn't already have.

The metafile layout begins with a string list whose first entry names the printer, which I pass to `rpPrinter().SelectByName`. Then comes a page count. Each page has an end offset, a paper size word, width and height integers, an orientation byte and a use-margins byte, followed by the recorded drawing up to the end offset. This layout carries no bin, so I set `Bin` to -1. I let `TakePrinterPaper` fill in `PrnInfo` so the page has real dimensions. The rest of the viewer expects pages as object streams, so I won't add a new page kind. I'll wrap the drawing in a `TrpPictureView` bounded to `PrnInfo.Width` and `PrnInfo.Height`, loaded as graphic kind 2, and serialize it with the version byte and object kind, just like a normal one-object page. That relies on `TrpGraphic::Load` turning kind 2 into a `QPicture` recording and on the picture view being able to draw it. I set `RecordMode` to 1, though the exact meaning of that value still needs a look in the picture view. Parsing runs inside a `TVersionScope` at `kVersion`.

The risky edge case is the end offset. If it lies before the current position or beyond the stream size, I throw "Chybný koniec strany v pripravenej zostave" rather than read a negative or oversized block. A test should build such a file, load it, and check the page count, the paper fields, and that each page yields exactly one object at 0,0 sized to the page. A second test should feed a bad end offset and expect the error.